The test host's clearPersistentMessage returns kOfxStatOK but leaves no record. Tests cannot tell whether a plugin cleared a persistent GPU-refusal message after a frame rendered, or whether it sent needless clears. The host's message journal should record each successful clear as its own persistent entry marked cleared. A refused clear on a bad handle should stay recorded only as an error.

Today clearPersistentMessage in the host suite refuses a handle that is not a live instance with kOfxStatErrBadHandle. For a live effect it returns kOfxStatOK and writes nothing to the journal, so a clear leaves no trace. The GPU-refusal tests need to see the whole sequence: the refusal sets a message, the next frame that renders clears it, and later frames send nothing. For that, a successful clear has to land in journal().messages() next to the sets. I'll record a PluginMessage with persistent and cleared both true and empty text. I'm keeping it in the same list, not adding a separate counter, because the order of sets and clears is what the tests check. PluginMessage needs a cleared field that defaults to false.

In the messages test I'll pin down several things. A clear on the descriptor handle is refused with kOfxStatErrBadHandle and shows up as an error. The list grows from three entries to four. The earlier persistent set is not marked cleared. The new last entry is persistent, cleared, and has empty text.